The flat-record and record-stream tests have grown long and repetitive. There are one-record-per-line tables, a switch that takes many lines to pick a value, and runs of near-identical EXPECT_EQ calls. Please make these tests more compact and easier to scan while keeping exactly what they check. Every record must still be exercised in the same order. The random records must come out the same for a given seed. The window assertions must still say which cells hold what. Nothing in the code under test should change. Only the tests get shorter.

The ReadAsTheDocumentReadsThem test keeps its refused or oddly read inputs in a flat array with one string per line, and each is fed twice to ExpectReadAsTheDocumentReads, once without keys and once with them. RememberedKeysAndTheirOrder does the same with eleven records. The random-record test picks a value kind through a four-way switch with braces and breaks. The bounded-window test ends with four separate EXPECT_EQ calls on stream.index(...).data().toString(). None of this is wrong. It is simply long for what it says, and I want it tighter.

For the tables I will group related inputs onto shared lines by turning each array into an array of std::vector<const char*>, iterated with a nested loop. The groups only loosely follow the existing themes, with nine lines for seven themes, and some lines mix them: an escape with raw UTF-8, raw UTF-8 with bad literals, and broken structure with NaN and Infinity. The one caveat that sat above the old list moves above the whole table. The important constraint is order. In RememberedKeysAndTheirOrder the shared keys object learns from earlier records, and the check that Known ends with 4 entries depends on that. So the groups must keep the eleven records in their original sequence, which a row-major nested loop does. The expectation based on QByteArray(record).count("\"b\"") < 2 stays per record.

The switch is the subtle part, because the random test is only reproducible if the sequence of pick calls stays the same. I plan to compute kind once, then build text with a loop whose count is pick(5) only when kind is 0 and otherwise 0. That way non-text kinds make no extra pick calls. After that comes a chained conditional. A conditional evaluates only the selected branch, so number() runs only for kind 1. The nested pick(2) ? "true" : pick(2) ? "false" : "null" calls pick exactly as the old case 2 did. The default branch still calls pick(100000) once. The generated records should therefore be identical for the same seed, and any failure a seed reproduced before it still reproduces.

For the window checks I will add a small cell lambda and compare one QStringList of four cells against the expected list, with expected values of "9999", "yes", "" and "". A braced initializer list evaluates left to right, so the cells are still read in the old order of 9999, 9000, 8999 and then 0. That matters if reading a cell can shift the stream's window. I think it probably does not, but I do not want to depend on that. The old message attached to the row 0 check, about the first rows having left the window, becomes a comment. A failure still prints both lists, so the wrong cell is easy to spot. The header check and the invalid row 10000 check stay separate.

Alongside this, the layout-reader test is being compacted in the same spirit. Its Serial read-only property moves into the table with a ReadOnly field, and its per-value checks collapse into a map and a tuple comparison. I should keep both in step so the test style stays consistent.

After the rewrite, the tests must cover exactly the same things. That means the same 34 refused inputs, each run with and without keys, and the same eleven remembered-key records in order with Known at 4. The random records must be unchanged for a fixed seed. The window must end with the same four cell values and the same late header. I will count the entries in each table against the old ones before finishing.